The two fault injectors, the SQLite VFS shim and the interposed C library calls, each keep their own copy of the same bookkeeping. Each has its own check that a path lies under the target directory, either as given or with symbolic links resolved. Each also counts the selected calls and fires on the nth one. The copies have already drifted: one checks paths as strings, the other as raw C strings, and they treat an empty directory differently. I want one shared behaviour for both, so that a fix or test made for one injector holds for the other.

Today the `Shim` in this file holds `directory` and `canonical`, both stored with a trailing '/'. It also holds a `calls` mask, `nth`, `seen` and `fired`. `VfsFaultScope` fills these in, and `Decide` tests `calls & call`, increments `seen`, compares it with `nth` and sets `fired`. The `Plan` in the C library interposer holds the same fields and does the same arithmetic. Its `Inside` works on a `const char*` with `strlen` and `memcmp`, while the VFS one uses `std::string::compare`. The two copies are the cause of the problem. Nothing keeps them in step, and they already disagree in one place: the VFS `Inside` refuses an empty prefix, but the libc lambda would match any path against an empty string.

I'll pull the shared state into one `ArmedCalls` value with `Arm(directory, calls, nth)`, `Disarm()`, `Inside(path)` and `Hit(call)`, and leave `seen`, `fired` and `directory` readable as members. I could instead have each injector call a pair of free helper functions on its own fields. That would still leave the two structs repeating the same six fields, and resetting `seen` and `fired` on arming would still be up to each caller. A single value that resets itself in `Arm` fixes that. The fault kind, the power-cut tracking, `dead`, `diskFull` and `firedCall` stay in their own structs, because the two injectors use different fault enums and only one injector needs each of the others.

The empty-prefix case needs care. In this file `Decide` asks `Inside` before it checks `dead` or `armed`, and the scope's destructor currently clears both directory strings. Once the destructor calls `Disarm()` instead, the shared `Inside` has to say no when the prefixes are empty. Otherwise every file SQLite opens after a scope ends would be treated as under the target directory, though `armed` being false would still keep faults from firing. The libc side probably never hit this, since its global `g_armed` flag guards it, but the shared rule should match the stricter VFS behaviour. The trailing '/' must also stay, so that a sibling directory whose name merely starts with the target's name does not match. If `canonical` fails to resolve, the error code is ignored, so that prefix is probably just "/"; I should check how the shared `Arm` deals with that, not copy it blindly.

`Hit` has to keep the old order exactly. A call outside the mask must not advance `seen`, and `fired` is set only on the call where `seen` equals `nth`. `Seen()` and `Fired()` on the scope then read `counter.seen` and `counter.fired` under the shim mutex as before. `Restore` walks `shim.directory` to find the `-shm` files, so it now needs `counter.directory` with the same trailing-slash form. The libc file changes the same way, using `plan.armed` in its `Inside`, `Decide` and scope accessors.

Beyond these two files, the new header and source have to be added to the build target that compiles both injectors. The fault tests should not need edits, because the scopes' public surface stays the same.

A test should cover the shared type on its own. It should match a path under the literal directory and one under the resolved symlinked directory, and reject a sibling with a common name prefix. It should answer false to every path before `Arm` and after `Disarm`. It should skip calls outside the mask without counting them, fire only on exactly the nth selected call, and reset `seen` and `fired` when armed again. The existing power-cut and I/O-error tests on both injectors then confirm that nothing shifted.